In the comparison against the minimal client, each new-search case gets its own measurement of the page statement run alone on loopback. Some cases send the identical page statement, for example a search with "OK" pressed at once and one with "OK" after a pause. They get separately measured alone-times that can differ by noise. Cases that send the same statement should share one measured time, so the report compares them fairly.

In runAgainstMinimal, for a NewSearch case without a latency link, the code times prepared.statements.back() on the minimal client for caseRounds rounds. It stores the median in pageAloneMs keyed by line.name. Each case name therefore triggers a fresh measurement, even when two cases end with the same page statement. Their pageAloneMs values then diverge only through measurement noise. Later runs with a link read back by line.name and get -1.0 when nothing is stored. I want the key to be the statement itself, converted with QString::fromLatin1, because the time being measured belongs to the statement and not to the case.

The fix keys the hash by that text and skips measuring when an entry already exists. The first case to send a given statement sets the time, and every later case with the same text reuses it. The lookup for line.pageAloneMs uses the same key, so linked runs still find the loopback value, and -1.0 remains the fallback when no loopback run stored one. Cases with different page text are unaffected. A test should check two new-search cases with identical page statements, for example "OK" at once and "OK" after a pause. They should get exactly equal pageAloneMs, and the alone timing should run only once for that text.